The row-by-row image reader and writer are only proven for JPEG and for the plain BMP the library itself writes. BMP files made elsewhere, with palettes, bit masks or top-down row order, should stream with exactly the rows the whole-file reader gives. A cut-short BMP should be refused when opened, with a message naming the file. BMP output should also be writable one row at a time, giving byte for byte the same file as the in-memory encoder. For both formats, a write that fails or is abandoned must leave no partial or temporary file and must not touch a file already at the destination.

Today the streaming test writes s.jpg, s.bmp and s.JPEG from a 37×21 picture, opens each through ImageRowReader both from disk and from bytes in memory, and compares every row with readImageFile. Width and height are hard-coded. For BMP this only covers the 24-bit bottom-up layout our own encoder writes. The reader is now being taught to read BMP headers once and then convert each row on its own, from a layout struct that records bit count, palette, masks, top-down order and row stride. That conversion has to agree with the whole-file decoder for every kind of BMP it accepts, not just ours.

So I will extend the reader test with BMPs built by hand through makeBmp. The first is an 8-bit palette file with negative height, meaning top-down, and one palette index (20) beyond the 16 entries. The second is a 4-bit palette file of width 3, where nibbles are packed and rows are filled. The third is a 32-bit file with explicit red, green and blue masks. These files all get different sizes, so the loop takes width and height from the whole-file result, and the memcmp length becomes w*3. The ASSERT on whole.ok() should print whole.error, because a hand-made header the decoder rejects would otherwise fail silently. All files are written before the loop, so the loop only reads.

Damage handling needs one more case. A BMP from encodeBmpTo that is one byte short must fail in open(), not partway through the rows, and the message must contain "cut.bmp: truncated". Checking this at open is possible because the stride and pixel offset are known from the headers. I expect the file size to be checked against the last row's end before any row is handed out.

For writing I am adding a BMP row writer next to JpegRowWriter. The natural choice the code suggests is to collect the picture and call the in-memory encoder at commit. I reject that because it defeats the purpose of streaming, so rows go to a temporary file and are renamed at commit. The test then has to pin down byte identity with encodeBmpTo. The widths 1, 2, 3, 4, 5, 17 and 66 give every row fill from 0 to 3 bytes. The pictures come from randomImage, whose fill bytes hold noise, so a writer that copies past the pixel bytes would be caught. writeBmpFile should produce the same bytes too. Afterwards the directory must hold exactly one file per case, with no leftover temporary files.

The failure test is currently JPEG-only and checks that the directory ends empty. I will turn it into a template over the writer type and run it for both. It keeps the short write case, which must commit with "1 of 4 rows" in the error and then reject further rows. It also keeps the overlong write case, where the second row is refused and commit fails. The abandoned writer now targets a file that already exists with bytes 1, 2, 3, and afterwards that file must be the only entry and its bytes unchanged. This pins down that nothing replaces the destination before commit. The missing-directory, zero-width and commit-without-open cases carry over to both writers. The quality-0 case applies only to JPEG, so it stays outside the template and uses a path under TempDir.

What remains to check is that makeBmp and randomImage are reachable from this test file with the signatures I use. I also need to confirm that the writer's temporary name lives in the same directory, so that dir.entries() would actually see a leftover.